The combine report says nothing about whose identity the combined EDID carries. Users comparing displays cannot see which display's manufacturer, product code and product name were written into the result. The report should have a row that lists each source display's maker, product code and name next to the identity the result takes.

Today CombineEdids runs its combine steps in order (CombineColour, CombineAudio, DropCtaWithout640) and then calls WriteEdid. Each step adds rows to the Report that compare the sinks with the chosen value. Plan already holds an identity pointer to the Sink whose base fields are used, but no row reports that choice. So a reader sees colour and audio decisions but cannot tell whose maker and product the output claims.

I'll add a small helper that builds one text per sink from parse.base.manufacturer, the product code formatted with Hex4, and productName only when it is present. It then calls report.row with label "Identity", the per-sink cells, the text of *plan.identity, and an empty note. The helper does not change the plan, so it can run after DropCtaWithout640 and before WriteEdid. Putting the formatting in one lambda keeps the result cell matching its sink cell. The serial is mentioned in the comment but not printed, which I may want to revisit. A test should check that the row exists, that a display with no name gets no trailing space, and that the result cell equals the chosen sink's cell.